The test sources do not follow one formatting style. Some statements wrap at a narrower width than others, namespace-closing comments have inconsistent spacing, and include order differs between files. This makes diffs noisy. The tests should be reformatted to one house style, with no change in behaviour.

In this key-repeat pairing test, two EXPECT_EQ calls are split across two lines, with the expected vector of Out continued on an indented second line. Each joined statement fits within the wider line limit the other test files now use, so it should sit on one line. That matches how the neighbouring test files are being reflowed. Those files also join short one-line function bodies, repack initializer tables into columns, put two spaces before namespace-closing comments, and list system headers ahead of the standard ones. This file only needs its two expectations rejoined.

This is formatting only. The strokes, key codes 30 and 31, timestamps and expected pairs all stay as they are. I am not reordering or rewording the comments. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.